When a watched file changes, the watcher re-reads it, parses the whole file into a fresh store, and compares every entry with the old store to find the changed keys. On a large file that gets a small edit, each save means parsing and comparing everything again. I want the cost of finding changes to follow the size of the edit, not the size of the file. The reported keys must still be exactly those that two full reads would show as different, whatever the edit: line endings, byte-order marks, NUL bytes, split or joined lines, repeated keys, or an emptied file.

Today `readStore` opens the file, takes a read lease where it can, reads the bytes with `detail::readFileBytes`, and parses them into a `Reader` in the same call. `readAndReport` then passes `store.entries` and `fresh.entries` to `detail::changedKeys`. When keys differ, it keeps the old store as `before`, swaps in the fresh one, and emits `entriesChanged`. `watch` uses the same function for the first read. Every report therefore costs a full parse plus a comparison of every entry.

The full parse happens because the watcher forgets what the file looked like last time and keeps only the parsed store. Without the previous bytes, nothing can tell which part of the file moved, so the only safe option is to parse everything again. To do less, the watcher has to remember the bytes that its current store was built from.

I plan to split reading from parsing. `readBytes` only fills a `QByteArray` and keeps the existing lease, Writing and Failed handling. A small `parsed` helper builds a `Reader` from bytes, and `watch` uses it for the first store. The private state gains `bytes`, the file as last read. `changedKeys` then takes the old bytes, the old store and the fresh bytes, and returns the keys along with the new store in an out parameter. That lets it work only on the region that differs and reuse the old store for the rest. I could parse in full and diff the entries, as now, but that keeps the cost I am trying to remove. I could also compare the bytes first and skip everything when they are equal, but that only helps saves with no edit. The last-read bytes are updated after every successful read, even when no keys differ, so the next comparison starts from the newest file. Writing and Failed reads leave both `bytes` and `store` alone, as before.

The hard part is making a partial re-read agree with a full one. A key can appear on more than one line, so editing an earlier line, or removing the last line of that key, must still give the right value. A final line with no line feed that later gets one, a line split in two or two lines joined, and a line that stops being an entry all change line boundaries next to the edit. A byte-order mark added at the front, a NUL byte, CRLF turned into LF, and an edit at the very first or last byte all touch what the parser treats specially. A comment line that looks like an entry, an emptied file, and an edit covering most of the file belong on this list too.

To find key lines in the region it re-reads, `changedKeys` probably needs the key-line scanner, so `keylines.h` moves under `reading/` next to `syntax.h`. Its includers, such as the edits and value-lines code, need their include paths fixed. The header comment at the top of the file should say that what is read is compared with what was read before, not with the store.

The test should cover each of these edits as a rename-into-place save. For each one it should check that the reported keys are exactly those whose values differ between full parses of the before and after bytes. Where nothing differs, there should be no report, so the one report that does arrive is for the next change.